The relay's handling of REGISTER and its own answers has several gaps. An Expires value that is not a number ("abc", "-5") can remove a binding. A To that is not a SIP user, such as "isbn:…" or "<sip:lan>", is still stored. A REGISTER whose Via is empty or names the upstream server, the outbound proxy or the relay itself can capture responses meant for that hop. An answer too large for UDP is built and held anyway. A phone is never told the expiry it was granted. Each of these should be fixed so that bindings stay correct and every answer can be sent.

At present `registerSender` reads the REGISTER, asks `DecideRegister` for a verdict and, on Store, calls `users.Update` right away with the raw Via address and port. Only after that does `answerLocally` build the response. `ChooseRegisterExpiry` hands any Expires header straight to `ParseDecimal`, so text that is no number probably comes back as 0 and reads as "remove". The only check on the To is `!toUser.empty()`. `askTable`'s ByVia branch calls `FindByVia` with whatever Via the response has, even an empty one.

For the expiry, I accept the header only when its first character that is not a space or tab is a digit. Anything else falls through to the Contact's expires parameter and then to `kDefaultRegisterExpiry`, so a malformed value never removes a binding. For the To, a new `NamesSipUser` takes the scheme before the first colon, after any display name, quote or '<', and accepts only sip or sips in any letter case. A value with no colon at all is still read as the user, as the relay has always done. A user that is empty or contains a colon is rejected. Its result replaces `!toUser.empty()` as the argument to `DecideRegister`, which yields 400 for these cases.

For the Via, I need one predicate, `ViaNamesOtherHop`, for both storing and looking up. It covers msIp1 or msIp2 at msPort, outProxyAddr at outProxyPort, and myIp1, myIp2, any 127.* address or "localhost" at myPort. Each comparison also requires a non-empty address, so an empty working value never matches. `ViaToStore` keeps the REGISTER's own Via unless it is empty or names another hop; in those cases it keeps the datagram's source. In `askTable`, a response with an empty Via or an other-hop Via gets no look-up and logs "Via not Found.", as a failed look-up does. I could have stopped at storing the source and left `FindByVia` as it is, but bindings already in the table might still hold such a Via, so the look-up needs the guard too.

Size is the reason the REGISTER has to be split. The binding must not change when no answer can go out, so `readRegister` only decides and fills a `RegisterFacts`. Then the answer is built. If it is longer than `kLargestUdpPayload`, I switch to 513 Message Too Large through `BuildShortResponse`, which carries only the top Via and no Contact. If even that is too long, I print a line and return without holding any answer. `storeBinding` runs only when the full answer fits and the verdict is Store. The brief console line now takes the user from `facts.user`.

With `gRelaySettings.expireBindings` set, a 200 that stores a binding carries "Expires: N", clamped at 0 from below, so a phone knows when to refresh. Without that setting the answer keeps its old bytes. Alongside this, `BuildResponse` becomes const and reads headers without inserting empty entries, and header lookup accepts compact forms and any letter case. That is handled in the message class; the response tests there need updating to match.

Tests should cover: `ChooseRegisterExpiry` with "abc", "-5", " 0" and a missing header; `NamesSipUser` with "1001", "<sip:1001@lan>", "\"Bob\" <SIPS:1@a>", "isbn:2983792873" and "<sip:lan>"; `ViaToStore` for each kind of other hop, for loopback at a port other than myPort (which is kept), and for an empty Via; the 513 path leaving the table untouched; and the Expires header appearing only when expireBindings is on.